When the album generator makes pictures, it builds the record of which pictures a later run may skip entirely in memory. Every made or kept picture's entry sits in a map until the run ends, and then the whole file is written at once. For albums of thousands of photos, that means holding a growing record for the whole run just to write it out at the end. The record should instead go to disk as pictures are made. It should replace the old record only when a run that made something finishes. A failed or abandoned run must leave the previous record untouched and leave no stray files behind.

Today `PictureRecord` plays two roles. The old record is read from the web folder and consulted through `upToDate`. A second instance, `made_` in the caller, collects entries through `note` for freshly made pictures and `keep` for up-to-date ones. `write` then formats everything into a string and hands it to `common::writeFileAtomically`. So every entry for the run lives twice: once in the map and once in the final string. `save` swallows any exception from the write, because a missing record only means the next run remakes more.

I want to split the roles. `PictureRecord` stays the read-only view of the earlier run. Its `keep` becomes const and pushes the matching entry into a new `PictureRecordWriter`. The writer streams lines straight to disk. It opens lazily on first use: it calls mkostemp on the record name plus ".XXXXXX" with `O_CLOEXEC`, which keeps the file hidden because the record name starts with a dot, presumably. It wraps the descriptor with fdopen, sets the mode to 0644 (mkostemp creates 0600), and writes the header line first. `commit` makes the temp file the record. That replacement is probably flush, close and rename, and it still needs checking for error handling. If the writer is destroyed uncommitted, it closes and unlinks the temp file.

I considered keeping the map and writing once, or streaming straight over the real file, but rejected both. The map does not fix memory use, and writing over the real file would leave a half-written record after a crash. A temp file plus rename keeps atomicity without buffering. Open failures set `failed_`, so later calls do nothing and no exception needs catching. That lets `save` drop its try/catch, though it loses const because commit changes the writer. Committing with nothing added still opens the file, so the record contains only the header; that matches the old behaviour for a used run with no entries.

Tests should pin down several things:
- a committed run's record round-trips through `read`;
- an uncommitted writer leaves the old record and no temp file;
- a picture that cannot be looked at is left out;
- an unwritable web folder neither throws nor leaves debris.